The simulated drive cannot yet exercise the new ATA security erase routine in the disk device layer. It answers every command from its static page models, so SET PASSWORD, ERASE PREPARE, ERASE UNIT and DISABLE PASSWORD change nothing. A long erase takes no simulated time. IDENTIFY reports no erase time estimates and no enhanced erase support. Test scripts also cannot make one command abort or make the drive vanish partway through. I want the simulator to track the security state across commands and to support these faults, so the erase path and its cleanup after a failed step can be tested.

Today `Drive::ExecuteAta` looks up the faults due for the command and advances the clock. An IoctlError fault fails the request before the drive acts. Everything else is answered by `Answer(profile_, exchange)`, a pure function of the profile and the exchange, and `Spoil` then corrupts the reply as scripted. Because nothing carries state between commands, the drive cannot represent the ATA security feature set. Setting a password, needing ERASE PREPARE directly before ERASE UNIT, and being busy for the length of an erase all depend on what came before.

I plan to put that state in a `Security` member on the drive. A small wrapper, `AnswerWithState`, asks it first. If it does not handle the command, the existing `Answer` runs unchanged. If it refuses, the reply is `Aborted()`. If the command starts an erase, the wrapper advances the machine clock by the busy seconds and calls `Settle` with the new tick count so the state reflects a finished erase. The security logic itself then needs no access to the clock. I keep it outside `Answer` because that function takes a const profile, and I would rather not turn it into something stateful. The security machine also sees every command, so any other command can end a pending ERASE PREPARE. This ordering, ahead of the page models, is the reason for the wrapper.

IDENTIFY has to say what the host reads before erasing. Word 89 carries the normal erase estimate from `eraseSeconds`. Word 90 carries the enhanced estimate only when `enhancedEraseSeconds` is set, and 0 otherwise. Bit 5 of word 128 follows whether that optional value exists. The encoding goes through `EraseEstimateWord`, which I still have to check for rounding and for the cap on long erases. Any `identifyWords` overrides are applied after these, so a test can still force odd values.

I need two new fault kinds. Abort makes the drive refuse the command without passing it to the security machine, so a refused ERASE UNIT does not change the state. Unplug calls `Unplug(machine)` and fails the request with ERROR_DEVICE_NOT_CONNECTED. It is checked before the IoctlError faults, so it wins when both are scripted. `Spoil` must list both kinds as no-ops, because they act before the drive answers. The ioctl entry point also has to fail with ERROR_DEVICE_NOT_CONNECTED on handles opened before the unplug. The erase routine's open retries then see a drive that is gone, not one that still answers.

Tests should pin down several things. IDENTIFY words 89, 90 and bit 5 of word 128 should follow the profile, including a profile with no enhanced erase. ERASE UNIT should advance the clock by the profile's erase time, and the drive should then report security disabled. ERASE UNIT without an immediately preceding ERASE PREPARE should be aborted. An Abort fault on ERASE UNIT should leave the password set, so the cleanup that sends DISABLE PASSWORD can be checked. An Unplug fault in the middle of the sequence should make both that request and later ioctls on the same handle fail with ERROR_DEVICE_NOT_CONNECTED.